When the user's locale is not generated on the machine (for example fr_BE.UTF-8), the C library falls back to "C". Accented window titles then come out garbled, and GTK prints warnings on the terminal. The program should still show readable titles and keep the user's language and decimal separator.

This file is the example-gallery entry point. It builds the QApplication straight away, as the other main does, so Qt, Xlib and GTK inherit whatever locale the C library ends up with. With a missing locale, that is "C", whose ASCII character type mangles the accented titles. The fix has to run before QApplication is constructed. Here I only include Language.h and QLocale and call fallBackFromMissingLocale(QLocale::system()) as the first statement, the same as in the command-line main.

The helper probes with newlocale rather than setlocale, so the process locale is not changed. When the probe fails, it sets LC_ALL to C.UTF-8. Before that, it saves the user's uiLanguages and makes QLocale(user.name()) the default, so chooseLanguage, reached through userInterfaceLanguages in nameApplication, and number formatting still follow the user. An available locale leaves everything untouched. The test pins down both cases: for an fr_BE locale that is not generated, LC_ALL becomes C.UTF-8, the codeset is UTF-8, the language is French and the decimal separator is a comma. For C.UTF-8, LC_ALL stays unset and the separator is a dot. The fr_BE case is skipped on machines that have fr_BE generated.